Odd track names in real MIDI files break `--map` and garble our output. A name padded with a NUL or trailing blanks can't be mapped by the name the user sees. A Latin-1 name like "Mélodie" won't match "MÉLODIE", and it prints as invalid UTF-8. A name holding a terminal escape sequence reaches the terminal raw. A mebibyte-long name is printed whole. Names should match the way users type them and always print as readable text, with long names cut short, while the JSON output keeps each name whole. The Parts dialog should show names the same way. Also, `--map 1.9=off` or `+1=off` should be refused with a clear "is not a part number" message.

Today `resolve_part_map` decides whether a map entry names a part by number through `parse_int(choice.part)`. Anything else goes to `same_name`, which compares byte for byte with ASCII `std::tolower`. That has three weaknesses. Whether "+1" or "1.9" counts as a number depends on what `parse_int` accepts, not on what a part number looks like. Case folding stops at ASCII, so a capital É typed in UTF-8 can never equal an é stored as the Latin-1 byte 0xE9. And a stored "Concerto\0" or "Spring   " is longer than what the user types, so the size check rejects it at once.

Printing has the same root. Both `in_quotes` helpers, in the map parser and in the resolver, wrap the raw bytes in quotes. So do the report and `--parts`, I expect, though I still need to check where they format names. An ESC byte, a stray 0xE9 or a megabyte of 'y' goes straight to stdout or stderr.

I want one shared text module, the new base/text header, that both the CLI and the GUI use. Patching `same_name` in place would leave printing and matching to drift apart. The module decodes a name as UTF-8 when it is well-formed and falls back to Latin-1 otherwise. It trims the trailing NUL and blanks and compares under Unicode simple case folding, using a table of ranges covering Latin, Greek, Cyrillic, Armenian and fullwidth letters. For display it turns control characters into visible escapes such as \x1b, and a display-name variant cuts long names to 199 characters plus an ellipsis. `same_name` moves there from the part-map header. The map parser's `in_quotes` uses the plain display form. The resolver's uses the shortened name, since its "its parts:" list can repeat every name in the file.

For numbers, a part number is decimal digits only and nothing else. I check that before calling `parse_int`, so "1.9" and "+1" are never treated as numbers. But a string that looks like an attempted number, meaning a sign or dot among its first characters followed by a digit, shouldn't fall through to "no part named ..." either. It gets its own file-level error saying it is not a part number and asking for a whole number, returned with the same status 1 as other per-file refusals.

Edge cases I want covered: a NUL inside the trailing padding, trailing spaces, an invalid UTF-8 byte decoded as Latin-1, and an escape sequence that has to be escaped rather than stripped. The escaped name still has to match the user's lowercase "\x1b[2jred", because matching works on the decoded name, not the escaped form. A huge name must stay bounded in text output but stay whole in JSON. There, the existing JSON writer should already escape NUL and ESC as \u0000 and \u001b, and it must emit the decoded UTF-8 for Latin-1 input; I need to confirm both. The GUI Parts dialog should take its labels from the same display function.

The CLI test builds a file with five tracks, each on its own channel, named with the padded, Latin-1, escape-sequence and 1 MiB cases. It maps each of the first four off by the name a user would type and checks the report line, such as "part 4 \x1b[2JRed (off)". It also checks that the output is valid UTF-8, contains no ESC and stays under a size bound. It checks the unknown-part message lists all five parts with the last cut at 199 'y's and an ellipsis, that `--parts` stays small, and that `--parts --json` keeps the full name. A Parts dialog test checks the same display in the GUI, and two new refusal cases cover "1.9" and "+1".